The effects end-to-end test waits for the window to stop changing before capturing it. It does this with an inline polling block that is hard to read and would be copied into other tests. The wait should be a single reusable, readable step with the same behaviour.

Right now the test calls poll_screen with a lambda. For each polled Screenshot the lambda takes a second Screenshot of the display and compares the two on a sparse grid. The grid steps by 7 pixels across a 640 by 640 area that starts at x0 and row0 + 384. The lambda returns true once every sampled pixel matches, and the wait gives up after 10s. After the wait, the test takes yet another screenshot into window. That means the image it keeps is not one of the two frames it just compared, so a late change could slip in between them.

I want a helper, rested_screen, that takes the display, a timeout and a pointer to the unique_ptr. It polls until the screen is stable and hands back the settled frame through that pointer. The call site then becomes one ASSERT_TRUE with the same "the window rests" message. The helper has to live in shared test code, and it still needs a decision on whether to keep the fixed region and stride or compare more of the screen.